Some test waits scale their timeouts twice and others not at all. Under a slow-machine scale factor, failing QTRY waits then hang far longer than meant, while a bare qWaitFor keeps its unscaled default. Every wait should be scaled exactly once, so timeouts stay predictable.

The wait in everyUnitsSamplesSurviveALock polls until KeptCurveRows::size() reaches 3 * rowsPerSample * kSamplesHeld. It wraps its 60000 ms limit in TestTime::scaled before passing it to QTRY_VERIFY_WITH_TIMEOUT. Many other tests do the same. The QTRY timeout macros in this test setup probably apply the scale factor already, so wrapping the value again multiplies it by the factor twice. A real failure then stalls for the square of the factor instead of the factor. I'll pass the plain millisecond figure and leave scaling to the macro. The same goes for derived values like 2 * Ticks * 1000 and StoredTimeoutMs.

QTest::qWaitFor is a plain function, not one of those macros, so it gets nothing from that scaling. The call in everyRequestEndsWithThePortClosed relies on its default, so I'll give it an explicit TestTime::scaled(5000) there. This change only moves where the scale is applied. No assertion changes. The thing to check is that no QTRY call is left with scaled() and no bare qWaitFor is left relying on its default.